Decoding a lot's 24-megapixel photo ties up a processor for a while, and meanwhile the loader's thread competes with the board's frames on the room's 4K screen. Picture decoding should stay in the background so the scoreboard's frames always come first.

LotPictureLoader::Work runs on its own thread. It takes the shared mutex, waits on shared->changed until stopping is set or a job arrives, and then decodes at normal thread priority. A 24-megapixel decode keeps a processor busy long enough to compete with the board's rendering, so the board's frames can stall exactly when a lot steps. WebServer already solves the same problem for its client threads with its own inline pthread_setschedparam to SCHED_IDLE, falling back to setpriority 19. I won't copy that code into a second place. I'll move it into a shared platform/ThreadPriority helper, have WebServer::YieldToInterface delegate to it, and call it once at the top of Work, before the lock is taken.

The call is per thread and made once, so it affects only the decoder thread and not its callers. If SCHED_IDLE is refused, the nice-19 fallback still applies. The room bench, which now also measures currency raises, should show that lot-step key-to-frame times stay steady while a decode runs.